The black fix that runs before saving only catches part of the problem. The game treats the saved 5-6-5 word 0x0000 as transparent, but on a 24-bit canvas, for example after importing a picture, very dark colours such as 0x040204 or 0x070307 are also saved as 0x0000. The fix leaves them alone, so they show up as holes in the game. The fix should catch every colour that will be saved as 0x0000, on both 24-bit and 5-6-5 canvases, and leave the next darker steps untouched. Undo must give back exactly the colours it replaced, even on the tallest canvas.

The fix looks at the canvas in memory and replaces black with kFixedBlackPixel, which saves as the word 0x0841. On a 5-6-5 canvas, being black and saving as 0x0000 are the same thing. On a 24-bit canvas they are not. The save converts each pixel to 5-6-5, which drops the low 3 bits of red and blue and the low 2 bits of green. Any colour with red and blue below 8 and green below 4 therefore becomes the transparent word, even though it is not 0x000000 in memory. The fix probably tests for exact black, so these colours get through.

The rule I want is that the fix judges what will be saved. A pixel counts as black when ColorTo565 of its colour is 0, whatever the canvas format. I could instead convert the canvas to 5-6-5 before fixing, but that would throw away the imported 24-bit colours of every pixel, not only the black ones. It would also make the undo step much larger than the fix itself. Judging each pixel by its word and changing only those pixels keeps the canvas format and every other colour as they are.

The edges of the rule matter. 0x000008 (red 8), 0x000400 (green 4) and 0x080000 (blue 8) are each one step above zero in a single channel, so they must stay. 0x000007, 0x030000 and 0x070307 must be fixed. Pixels that are already 0x0841 are not black and must not be counted. After one fix, a second fix must find nothing. In the test I check both formats from the same set of colours. For the 5-6-5 canvas, the expected result comes from ColorTo565 of the colour it was set from, because that canvas already holds quantised colours. I also check the saved words directly: no 0x0000 remains, and the number of 0x0841 words grows by exactly the number of changes.

Undo needs each change's position and its full original colour. The original can now be a dark 24-bit colour rather than plain zero, so a change can no longer imply black. The largest position is 256 × 32,767 − 1, and it has to survive whatever packing the change record uses alongside a 24-bit colour. blackFixPosition and blackFixOriginal let me read both back. The test sets the last pixel of the tallest canvas to 0x070307. revertBlackFix must restore the canvas byte for byte, and reapplyBlackFix must bring the fixed canvas back.

Outside the edit code, the save path's status message must count the newly caught pixels, and a GUI test should import a dark 24-bit picture, save it, and check the words and undo. The BMP reader probably needs a look as well. If narrow channels are widened by shifting up, 5-bit white reads as 0xF8F8F8. Repeating the bits instead makes full scale read as 255 and zero as 0. The reader tests and sample documents then have to expect widened colours, and where Qt reads the same file, the comparison should mask off the repeated low bits.

The new tests go in a separate namespace block after the document edit tests, since they need black_fix.h and a helper that reads the saved words from a copy converted to 5-6-5.